The MusicXML import benchmarks build their synthetic input with a private generator inside the benchmark source. This covers both the in-process import benchmark and the child-process import-and-layout benchmark. Other benchmarks that want the same realistic MusicXML document (several parts, two staves, chords, a backup to a second voice, lyrics) cannot reuse it without copying the code. I want that generator to be shared by all benchmarks, the way the score generator already is. The documents these benchmarks produce must stay the same, so their results can still be compared with earlier runs.

Right now this benchmark file defines two helpers in its anonymous namespace. `Note` formats one `<note>` element from a step, octave, duration, type, voice, staff, chord flag and an extra trailing string. `Generate(parts, measures)` builds a whole score-partwise document. It has a part-list with one score-part per part. Measure 1 of each part carries attributes: divisions 4, fifths 2, 4/4 time and two staves. Each measure then has four quarters on staff 1, with a chord note added to the first one, a backup of 16, and a whole note in voice 5 on staff 2 that has a "la" lyric. `BM_ImportMusicXml` calls it with 4 parts and 1000 measures, and `BM_ImportAndLayoutProcess` calls it with 4 parts and `state.range(0)` measures.

The problem is only where the code lives. Since the helpers are local to one translation unit, any other benchmark that wants MusicXML input would have to copy them. The file already includes "generated_score.h" for a shared score generator, so the obvious fix follows that pattern. I'll move the generator into a shared header and source pair next to it, named "generated_musicxml.h", and expose it as `qs::bench::GenerateMusicXml(int parts, int measures)`. I won't turn it into a template or a more configurable builder. Nothing here needs more than the two integers, and a plain function with the same signature keeps both call sites changing by one identifier each.

The body has to move over without changes. That means the same step table, the same `(m + i) % 7` and `(m + i + 2) % 7` indices, the octave alternating `4 + i % 2`, the chord only on `i == 0`, attributes only when `m == 1`, the same backup duration and the same lyric markup. If any of it drifts, the `bytes` counter and the timings will move, and old runs will no longer compare with new ones. `Note` probably becomes an internal helper in the new source file rather than a public function, because no caller needs it. The `MinorFaults` helper and the child-process plumbing stay in this file, because they are specific to what these benchmarks measure.

Outside this file, the new source has to be added to the benchmark build target, wherever `generated_score` is listed. I still need to look at how that target is declared. The new header needs `<string>`, and the namespace must match `qs::bench` exactly, as the call sites expect. Once the helpers are removed, this file may no longer need every include it has, so I should check whether `std::string` or `std::to_string` users remain and trim accordingly.

For verification, the main thing to pin down is that the output is byte-for-byte the same as before. A small test could generate a tiny document, for example one part and two measures. It would check that measure 1 alone has the attributes, that each measure has one `<chord/>`, and that it contains the backup and the lyric. It should also check that the result imports through the MusicXML importer without errors. The benchmark's `bytes` counter for 4×1000 should stay the same as in earlier runs.